The sources do not follow one consistent formatting style. Short `switch` cases are spread over several lines in some places and packed together in others. Continuation lines, wrapped calls and include order also vary from file to file. This makes diffs noisy and reviews harder, because any touch to a file risks unrelated reformatting. I want the message-box helper code, and the rest of the project, brought in line with the agreed automatic formatting, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, `titleOf`, `iconOf` and `carefulAnswer` each map a `MessageBox` enum through a `switch`. Every case is a single `return` or a bare `break`, with the real fallback returned after the switch: "Frage", `QMessageBox::Question` and `MessageBox::AnswerOk`. At the moment each label sits on one line and its one statement on the next. The formatter style we want allows short case labels on a single line, so these become one-liners. In `showReal`, the `MessageBox::Ok` branch has just one `add(...)` call plus `break`, so it collapses too. The `JaNein` branch adds two buttons, which is too much for one line, so it keeps its multi-line form. I am not touching any logic, enum values or strings, and the fall-through-to-return pattern stays as it is.

I am doing this by running the formatter, not by editing by hand. Hand edits would drift again, and the whole point is that the tool's output is the canonical form. That means the same pass has to reach the other files. The `switch` in `aenderungenKlaeren` collapses the same way. Long `MessageBox::error` and `FileDialog` calls get rewrapped to the column limit. Continuation alignment in the nested ternary and the `expected` initializer list shifts. The `support/DialogTest.h` include moves into sorted order. Some `QTest::newRow` chains in the account-dialog test wrap after the empty-string literal. A few of these results look odd, such as the split `newRow` lines and the `!=` moved onto its own line in `actLoeschenExecute`. I will still accept them rather than fight the tool with local overrides.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. That includes the comparison of `MessageBox::shown()` against the expected question/warning sequence, and the checks on the careful default answer. A useful extra guard would be a formatter dry-run in CI that fails on any diff, so the style stays pinned from now on.